Stitching screenshots taken while scrolling cannot yet be used in an actual join. The overlap stage only accepts whole entries as ready-made buffers and writes through its own callback. Nothing puts it in the per-entry row chain that every other step of a join goes through, so turning on overlap has no effect on the output.

Stitching should happen inside the normal join. Rows the entries share, and their repeated bars, should be written once. The gap should stand only between entries joined whole, and each entry's reported row count should match what it contributed. A refused write should fail the join as any other write failure does.

Today `OverlapStage` is built from an output `Format` and a `Sink` callback. `add()` takes an `OverlapEntry` that already holds all of an entry's rows in a shared buffer, matches it against the held entry, and pushes that one's settled rows out through `writeHeld`. It reports trouble as a string in `OverlapStep::error`. It never writes a gap. Its header says the caller may put one in after a JoinedWhole step. `finish()` writes the rest of the last entry the same way.

That shape does not fit the join. The join streams each entry's rows through a `StageChain` of `RowStage`s into the writer. The writer also places a gap before an entry's rows, based only on whether anything came before. With stitching, whether a gap belongs is known only after the new entry has been matched, which happens after its rows have gone by. So the stage itself has to give the gap rows, and the joiner has to stop asking placement for one while overlap is on.

I'll make `OverlapStage` a final `RowStage`, created once per join with the gap size and the writer's background row. `begin(height, width, x)` allocates a buffer of height times row bytes for the coming entry. `take()` copies each row into that buffer and gives nothing downstream, always returning true. `end()` wraps the buffer in a `ShotRows` through an aliasing `shared_ptr`, so the held entry keeps the storage alive without a copy, and then runs the same decision as before. Settled rows go out one at a time through `RowOutput::room()` and `give()`. For a JoinedWhole step it also gives `m_gap` rows of background. Errors become a false return from `give()` instead of a string, matching how other stages fail. I'd rather not keep the callback: the writer is already the chain's output, and a second path to the file would probably bypass what the writer keeps track of.

There are some edge cases. `take()` ignores rows beyond the announced height, and the shot uses `m_taken` as its height, so a short entry stays consistent. The first entry is simply held. AddedNothing gives nothing and keeps the old entry held with its `m_from` unchanged. A stitched entry goes on from `header + shared`, and the held one stops before its footer. An entry joined whole starts at 0, after the held one in full plus the gap. `m_step` is reset in both `end()` and `finish()`. `settled` counts only rows of the previous entry, never gap rows, so the joiner can credit it to that entry. `giveHeld` moves `m_from` forward row by row, so the position stays accurate even if a give is refused partway. `finish()` with nothing held returns true.

The joiner needs matching work. It should emplace the stage when the writer is made, if `m_options.overlap` is set. It should call `begin` and add the stage to the chain after placement. It should pass `m_rows > 0 && !m_overlap` to `placeDown`. After the loop it should finish the stage and fail if that fails. Its row-limit check must count the held rows, using the stage's rows-held count. Per-entry rows should come from `step().settled`, added to the held entry rather than measured from the writer. The header needs `step()` and a rows-held accessor, and the `std::string` and `<functional>` includes can go.

Tests should feed shots row by row through `begin`, `take` and `end` into a collecting output. They should check that the page appears once between the bars, and that gap rows, filled with a recognisable byte, appear only between entries joined whole. They should check that `settled` matches the rows given for the previous entry. A refusing output should make `end()` and `finish()` return false.